The file-system self-tests check error results against their own private copies of the file API's error codes, such as FSENOENT, FSEISDIR and FS_SUCCESS, kept in the test header. The file API layers and the shell each keep similar local lists under different names. Nothing keeps these copies in step, so a test can compare against a stale number and report a wrong result. The tests should compare against the one shared set of codes the file API uses. The assertion texts printed on failure must stay exactly as they are, because the diagnostics' output is compared against them.

In the FsFile and FsDirectory tests, each failing call hands back an error through an int out-parameter, and the test compares it to a constant: FSENOTDIR, FSENOENT, FSEISDIR, FSEEXIST, or, in readTest, FSEBADF as the read result. These constants come from the fssst namespace in the test header. There they are plain literals (-2, -9, -17, -20, -21) with a comment calling them "the file API's codes the checks expect". The API itself does not define them. The directory backend has its own FS_ENOENT, FS_EBADF, FS_ENOTDIR and FS_EINVAL. The shell has NOT_FOUND, NOT_A_DIRECTORY, NOT_EMPTY and more. The plain-API test file adds FSENOTEMPTY_HOST on top.

The real need is a single source. The API, the shell and the tests each restate the same numbers under different spellings, so the tests only prove that two hand-copied tables agree. I am pulling these into the shared codes header, fs_codes.h. The test header loses its block of codes. This file includes the shared header and compares against FS_ENOTDIR, FS_ENOENT, FS_EISDIR, FS_EEXIST and FS_EBADF. The API code is then compared against the API's own definitions.

One cheaper option would keep the old fssst names as aliases of the shared ones, so no call site changes. I'm not doing that. It leaves a second vocabulary for the same codes, and the next reader would have to find out that the two are the same. The one thing I keep on purpose is the second argument to CHECK. Strings like "error==FSENOENT" are the node's own lines and are matched against expected diagnostic output, so rewriting them would break that comparison. That looks inconsistent next to the new identifiers, so I'm adding a comment above the CHECK macro saying the mismatch is deliberate.

I have to confirm that the shared header's values match the literals the tests relied on. FS_EEXIST in particular needs checking, because it never appeared in the backend's local list. If any value differs, a check silently changes meaning. The readTest check is worth a second look because it compares a read count rather than an out-parameter, and it is a negated equality. The rmdirTest condition, removed || (removedAtOnce && error == FS_ENOENT), keeps the same logic and only changes the name.

Removing the fssst constants touches more than this file. The plain-API test file uses FS_SUCCESS and FS_FAILURE. Its FS_SUCCESS comparisons become FS_OK, again with the texts left unchanged, and FSENOTEMPTY_HOST goes away in favour of the shared code. FS_FAILURE is still referenced there, so the shared header probably has to supply it. That needs a look before the build breaks on it. The shell's remove path and the directory backend drop their local lists as well. I should also search for any remaining use of the old fssst names elsewhere in the project.

For verification, the build is the first test: any leftover FSE* reference fails to compile once the header block is gone. After that, the self-test suite should run and produce diagnostic output identical to before. That pins down both that the codes kept their values and that every assertion text is unchanged.